Closing a period reads the bill types before it takes the period lock. A bill-type save in 系统参数 on another workstation can land between that read and the closing, so the new pool is built from a stale list of types. Closing should work from the bill types exactly as they stand once no other save can come between, so each period's numbering pool matches the configured types.

Today balanceperiod first reads the billtype table with gettabledata, collects the codes and fails with the "请先在…设置票据类型" message if there are none. Only after that does it call holdperiod(true) and lock the pid row in IDlist with forUpdate. That leaves a window where another workstation saving bill types in 系统参数 changes the table after my read but before my lock, and the closing builds the new pool from outdated codes. The fix is to take holdperiod(true) before the billtype read, so that such a save either finished earlier or waits until the period is closed. I keep the lock order otherwise unchanged and update the comment to name 系统参数 and bill saves among the waiters. I'm not reordering into a separate bill-type lock, because holdperiod is already the shared gate. Whether the 系统参数 save actually goes through holdperiod still needs a look.

One edge case is the early return when no types exist, which now happens while the hold is taken. I still need to check that the hold is released on that path, probably by transaction rollback. A test should save bill types concurrently with a closing and confirm that the new pool reflects the final saved codes.